Our file and data layer reports success and failure in several different ways. Plain results say whether things went well, while the load, save and to-do reports say whether they failed. Read results and aside copies tuck their outcome inside a nested member. Every caller has to remember which form it is holding, and a check written the wrong way round turns a failure into silent success. I want one convention across file reads, atomic writes, folder creation, aside copies, parsing, settings and every report: each says whether it went well and why not. Nothing the user sees should change.

Today there are three ways of saying how something went. FileResult carries ok and message, and it is what EnsureFolder, WriteFileAtomic, WriteAndClose and the settings helpers return. ReadResult and AsideCopy each hold one of those as a member named result, so callers write file.result.ok and aside.result.message. LoadReport, SaveReport and TodoReport carry failed instead of ok. ParseResult already sits on top of FileResult, which is why DataFiles::Load can move a failed read into it by casting to the base. That mix is the whole problem. In DataFiles the checks read merged.failed in Save and, a few lines later in SaveBackup, written.ok, and nothing stops someone from inverting one of them.

I want a single base type with ok and message and the Ok() and Error() constructors, replacing FileResult. ReadResult and AsideCopy should inherit from it rather than contain it, so file.ok and aside.message read the same as everywhere else. The reports switch from failed to ok. I am keeping ok rather than failed because the lower layers and ParseResult already speak in ok, so the reports are the smaller set to move. Making ReadResult a subtype also lets ParseResult take a failed read by a plain base assignment: static_cast<Result&>(parsed) = static_cast<Result&>(file). That copies only ok and message and leaves the parse fields at their defaults. ReadWholeFile sets its error state the same way, through a base reference, so exists, content and stamp stay as they are.

The risk is the flipped default. A report whose failed flag started out false was successful unless marked, and the new ok flag has to start out true, or every untouched report will claim failure. I need to check the default member initializers of LoadReport, SaveReport and TodoReport. Aggregate initialization is the other trap. TodoFiles::Save returns {true, folder.message, {}} when the folder cannot be made, and with ok as the first member that has to become {false, folder.message, {}}. I will search for any other brace-built reports, because the compiler will not catch a bool whose meaning has inverted.

Every assignment of failed = true becomes ok = false. That covers Load, KeepAside, RefusesToReplace, Save, SaveBackup, WriteList and TakeInOutsideChanges here, and TodoFiles::Run and Save elsewhere. Checks such as if (report.failed) report.message += "\n" become if (!report.ok), so several messages still join with newlines. The order in DataFiles::Save matters. It returns early if !merged.ok, and the foundOutsideVersion branch fires only when report.ok still holds. Both have to keep exactly their current sense. SettingsStore::Load and SetFailed, GetFailed and InvalidType simply change their return type. The UI code that shows these reports probably reads failed too, and that still needs a look.

Messages must not move. The texts about values longer than kLongestValue / 1024 KB, about files that were not read and so not replaced, and about changes by another program all stay word for word. Only the flag that carries them changes.

Tests should pin down four things. A default-built report says ok. A missing file is not an error, while an unreadable one gives ok false with the I/O message and still sets exists. A parse that cuts values gives ok false with the count text and marks the file unread. A folder that cannot be created makes TodoFiles::Save and DataFiles::WriteList return ok false with the folder message. Save refusing over an outside change should report ok false even though writing did nothing wrong.